When dragging quickly in the bar editor, it skips columns. The X11 and Win32 windows keep only the latest of a run of pointer moves, so intermediate positions never reach the editor. During a drag every move should be delivered, so each crossed column gets drawn. Plain hovering can still coalesce.

In the X11 pumpEvents, the MotionNotify case peeks ahead. As long as the next queued event is a MotionNotify for the same window, it replaces e with it, so a burst of motion collapses into one event. That is fine for hover. With a button held, though, the bar editor paints along the path, and dropped intermediate points leave gaps between columns. My fix is to coalesce only when e.xmotion.state has none of Button1Mask, Button2Mask or Button3Mask. I check the state of the event currently in hand. A run that begins without a button held can still collapse up to its first held-button move, because that move ends the loop. The release also stays ordered after the moves.

Win32 needs the same rule in WM_MOUSEMOVE: replace the back Moved event only when no button in kMouseButtonsMask is held. Its pumpEvents should also stop dropping queued events once the window is gone. The frame should decide whether to handle them.

A test should feed several held-button moves and expect them all in order, feed several unheld moves and expect only the last, and check that a release still arrives after the final move.